The move-to-external-drive feature is tested only at the level of its pieces, such as model resolution. Nothing checks the whole flow against a real scan of a home folder. That flow is: a user picks a destination, a loose model in Downloads moves to another file system, a symlink is left behind at the old path, and the model drops out of later scans. Nothing checks that the move commands, as reached through the command dispatcher, reject missing or malformed arguments and untrusted destinations with the expected messages. Tests are wanted for both paths, so that regressions show up before users lose track of their files.

Today this test file covers helpers such as model resolution, and it asserts on ordering and flattened paths for in-memory ModelEntry lists. None of those tests runs the real scanner over a temporary home, performs an actual move, or talks to the command dispatcher the GUI uses. So the two places where users actually feel this feature, the file system effects and the argument and trust checks at the command boundary, are unpinned.

For the end-to-end test I plan to build a fixture::TempHome with a 12,000,000-byte file named "Tiny Model.Q4_K_M.gguf" in Downloads, starting with "GGUF-head". I want the destination on a different file system so a plain rename cannot succeed and the copy path runs, so I create a temporary directory under /dev/shm with mkdtemp. The test trusts that destination the way the app does, by answering a ScriptedGui dialog and calling pick_move_destination_folder. It does not poke TrustedMoveDestinations directly, so the real trust path gets exercised. I expect the loose-file id to be "loose-tiny_model.q4_k_m", a lowercased stem with underscores. That is my reading of the scanner's id scheme and it needs confirming.

The edge cases I want pinned down are these. With includeLoose false the fresh scan does not report the file, so the move must fail with "Model was not found in the latest scan: " plus the id, and the file must stay a regular file. With includeLoose true the move must succeed with no error. movedTo must hold the destination path and symlinksCreated the old path, and freedBytes must equal the size. After the move, run_scan(true) must not list the old path as any model's primaryPath, because the symlink must not be counted again. The old path must still read the same header and report the same size through the link. A second move of the same id must fail with the not-found message. I remove the /dev/shm directory at the end, since TempHome does not own it.

For the dispatcher I use fixture::run_harness with JSON lines. Each case targets one validation branch. A move_to_external call without createSymlink should report the missing-key message. move_models_to_external with a string where modelIds should be an array should report an "invalid args `modelIds`" prefix. A request that tries to smuggle trustedDestinations in its args must still be rejected as UNTRUSTED, because trust must come only from the picker. An empty modelIds array with an untrusted destination also gets UNTRUSTED, so the trust check comes before any emptiness shortcut. Picking a regular file through the harness dialog must give "Destination must be a folder". I also check that the harness exit status is 0, through answers[-1].

I also want the success and cancel shapes of the picker. Picking a directory with a trailing slash should return that exact string as value, so I am not relying on normalization. A null answer should give ok true with a null value, not an error, which matches how a GUI treats a dismissed dialog.

To support this the file needs fixture.h and harness_client.h. Those helpers, meaning TempHome::make_file, read_text, write_text and run_harness, have to exist with these shapes or be added alongside. Someone also needs to check that harness dialog lines feed the next pick call, and that UNTRUSTED is visible in this file.